The "more" page shows its row of buttons as bare captions on a plain widget. The start page is getting pictures and a shared card backdrop, so this page looks unfinished beside it. Each button here should carry its own picture, and the page should have the same card look.

Right now MorePage derives straight from QWidget. Its constructor walks a table of entries and makes a StyledButton for each one, setting the object name, the geometry in a row at y 220 and a caption size of 15. Nothing gives a button an image, and the page paints no background of its own. The start page is moving to shared drawing in shellart: a logo mark, per-category button pictures and a painted start background. This page should match, so I'll build it on CardPage rather than give it a second copy of the background painting. I still need to check what CardPage needs from its subclasses.

For the pictures I'll use shellart::morePicture, keyed by the button's position. The loop bumps i after placing each button, so the index for the current button is i - 1, giving indices starting at zero in table order. The size is 48. I need to confirm that morePicture has an image for every index the table produces. A test should check that each button gets a non-null picture, that the object names and geometry stay as they are, and that the page is a CardPage.